Dump text is split into lines in two places: the dump reader does its own splitting inside its feed code, and the streaming table converter has a separate line splitter. Both must treat CR, LF and CRLF the same way, including a CR at the end of one chunk followed by an LF at the start of the next, and both hand runs of whole lines on in one go. Two copies of this logic can drift apart. I want one line-splitting implementation shared by both, so that they give the same lines however the input is cut into chunks.

Today the reader's feedLines does the splitting itself. It drops an LF that opens a chunk when the previous chunk ended in CR, tracked in crEnded_. It finds line ends with LineEndFinder. When a reader exists, nothing is held in partial_ and a text line has been seen, it offers the rest of the chunk to reader_->leadingLines and advances lineNumber_ by the lines that call reports. An unfinished line goes into partial_, and readLongLineStart runs once partial_ reaches kLongLine. Finished lines go to take, which finishLines also calls for a final line held in partial_. The streaming converter does the same job with its own LineSplitter, driven by lambdas, and keeps at most a fixed start of a line that spans chunks.

The shared splitter has to serve both callers, and the reader needs more than a line callback. It also needs the run-of-lines hook, and a hook that gets the held start of a running line as a mutable string. Through that string the reader can collapse a run of blanks and NULs to one blank, or erase what its format reader consumed. Three callbacks, two of them optional and one that mutates the held text, are clumsy to pass as lambdas. So the splitter should take a receiver object with line, and optionally leadingLines and lineRunsOn. The cap on held bytes becomes a constructor argument. The streaming converter wants a small cap (256, since it only reads a line's start). The reader wants no cap, because its own readLongLineStart decides what to keep. The streaming side then wraps its walk and writer in a small adapter struct.

In this class, take becomes the public line. leadingLines keeps the old gate: it returns 0 when there is no reader or firstTextLine_ is still 0, and otherwise advances lineNumber_ and returns the characters read. lineRunsOn keeps the kLongLine threshold check here and calls readLongLineStart. That function now works on the splitter's held string instead of partial_, and the comment on longLineDetected_ changes to match. partial_ and crEnded_ go away, and finishLines simply asks the splitter to finish. Whether the splitter calls leadingLines only at a line start with nothing held, as the old guard on an empty partial_ did, still needs a check. A reader given a mid-line fragment would miscount lines.

There are several edge cases to keep right. A CR ending one chunk with LF opening the next must give one line end, and so must a CR that ends the last chunk. An empty chunk must change nothing. lineNumber_ has to stay in step whether lines come singly through line or in bulk through leadingLines. longLineDetected_ must reset on every finished line, so the detector looks at the next long line's start again. After lineRunsOn shrinks or collapses the held text, later data must append to what is left, not to the original.

The header include changes here, and in the streaming converter and its tests, to the splitter's new shared location. The old streaming copy goes away, and the kHeldBytes constant that tests referred to is replaced by the constructor argument.

The tests should pin down several things. The splitter must give the same lines for every cut position, both with a plain collecting receiver and with one whose leadingLines takes "a\n" lines itself. A case with many short lines in a row exercises the bulk path. With a cap of 256, a long line spanning chunks must keep only its start. A receiver's lineRunsOn must be able to take bytes out of the held line and have the remainder carry on. The existing reader tests probably cover the reader side, and they should be run against the new wiring.